The Google sync integration tests repeat the same scaffolding across several files. Each of them copies the pause for Outlook's whole-second dates, the printing of the driver's output when a sync log level is requested, the editing of the stored profile, and the kill of a driver during slow Google writes. These copies already differ in small ways. The tests should share one version of each step so they behave alike and stay easy to maintain.

In the Google event sync test, `sync()` sleeps 1100 ms because Outlook's dates are whole seconds. It then calls `run()` and prints the output when `HM_TEST_SYNC_LOG_LEVEL` is set. The "random" cut trial in `KilledOrCutFirstSyncsLeaveEveryEventOnceOnEachSide` makes the insert path slow with a 150 ms switch. It starts the driver, sleeps until a random moment, kills the driver, waits up to 120000 ms for it to finish, and clears the switches. The tasks, contacts and other sync tests carry near-identical copies of this. The profile editor in the driver test has already drifted: unlike the fixture copies, it never restores `XDG_DATA_HOME`. The comment explaining the wait also exists in a longer form in only one file.

I'm moving these steps into the shared test header. The wait, the run and the optional print become one step that takes the run as a callable, so each fixture keeps its own arguments. The slow-write kill takes the peer, the path and a start callback. That kill helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Call sites therefore need ASSERT_NO_FATAL_FAILURE to stop the test. The behaviour of the event test itself should not change, and its existing trials pin that down.